The tests that check a whole-grid step against the undo snapshot limit sit in a separate catch-all test. That test exercises clearing all data only on the normal file, never on the keys form. The over-limit check for converting to keys is also a stand-alone test. I want each command's behaviour at the snapshot limit tested next to that command's other tests. The boundary should hold for both file forms: a grid exactly at the limit can be undone, and one byte over is done but cannot be undone.

Today `WholeGridSteps.OverTheSnapshotLimitTheyAreDoneButNotUndoable` loads only `kNormal` and measures `gridBytes`. It runs `ClearAllDataCommand` under a `SnapshotLimit` of exactly that size and expects it to be undoable, then runs it again at one byte less and expects it not to be. The same test body then goes on to a `ClearCellsCommand` block-clear case that has nothing to do with whole-grid steps. Separately, `ConvertToKeysCommand.OverTheSnapshotLimitItIsDoneButNotUndoable` builds a fresh mixed table under a limit of 64. The keys form never meets the limit boundary at all.

I'll fold the boundary into the existing ClearAllData undo test, which already loops over `kNormal` and `kKeys`. After the normal check, I call `clear.undo()` to get the full grid back, probably because that check leaves the grid cleared. Then I loop over an excess of 0 and 1 byte, with a scoped `SnapshotLimit` per iteration. Each iteration checks that the grid is emptied either way and that `undoable()` is true only at 0. I undo only in the case that fits, so the next iteration measures the same full grid. I use `ASSERT_EQ` on `undoable()` so a wrong answer stops the test before it calls undo on a step that has none. The rest of the old test becomes its own `ClearCellsCommand` test, named for what it checks.

The convert-to-keys case moves into the fill test's over-limit tail. It reuses the same mixed grid after the oversized fill, under the existing limit of 16. It checks that the conversion is done without undo and still yields 5 rows. That grid already holds the fill, so the row count is worth pinning there.